In the basic settings window, the SIM card phone number (item 2) has to keep an international number as the user types it, including a leading "+" country code. Today the cell cannot be trusted to do that, and when a character is not accepted the user is not told why. The cell should take a leading "+" followed by digits. Any other character, such as a hyphen or a "+" in the middle, should be refused with a message that names the item and the text typed. Saving must write exactly what the cell shows to the unit.

The basic settings tests drive the window against the simulated unit. They seed memory offsets, click btn21 to read and btn22 to save, and then compare the simulator's memory with what should have been written. Item 2, the SIM card phone number, has no coverage of its own so far. From the field layout, its bytes start at offset 4 and take 12 bytes including the terminator. A number like "+4917012345" is 11 characters plus a zero, so it fits exactly. My worry is what happens to such a number in the editing path. The cell's input check probably accepts digits only, so the "+" is either stripped or rejected with no feedback. Either way, the user saves a number without its country code and does not know it.

The rule I want is narrow. A "+" is allowed only as the first character, and digits are allowed after it. Anything else is refused as it is typed, and the status reports the reason, something like "The cell keeps its text: 2.SIM Card Phone No: "0049-" holds more than a leading "+" and digits". I considered the alternative the current code suggests, which is quietly filtering out bad characters. I reject it, because silent filtering is exactly how the "+" got lost. Accepting any text is also wrong, because the unit expects a dialable number. Refusing per keystroke keeps the valid prefix in the cell, so the user keeps their work and sees why the last key did nothing.

Some edge cases matter here. A hyphen after valid digits ("0049-") must leave "0049" in the cell and produce the full message. A "+" after digits ("49+17") must be refused at the moment it appears. The message then quotes "49+", and the cell still begins with "49". I only pin the first two characters, because whether the later "17" is appended is a detail I don't want the test to depend on. Pressing Return on "+4917012345" must commit the whole text unchanged.

The test I'm adding, simNumberKeepsItsCountryCode, types into the strngrd_write grid the way a user does. It focuses the grid, selects row 2 in SettingsModel::ContentColumn, presses F2, and sends key clicks to whatever widget then has focus. It waits on the recorder until the expected messages have been seen. It finishes by setting the content, saving with btn22 after kSettingsUnread and kSettingsSaveOk, and comparing memory(4, 12) with "+4917012345" followed by a zero byte. That last comparison shows the "+" survives all the way to the unit, not just in the model.

On the production side, the validator or delegate for item 2 has to change, and the refusal must be routed through the reporter rather than swallowed. I still need to look at how the other text items handle refused input, so the message wording matches theirs. The wording "The cell keeps its text:" suggests a shared refusal path I should reuse rather than duplicate.

While I'm in this test file, I'm also running the formatter over it. That reorders the includes so "settings/settings_model.h" sorts before "ui/form_rig.h", realigns the trailing comments in the read test, and wraps the long message strings and newRow chains. None of that changes behaviour. It just keeps the file consistent with the formatting being applied across the other UI tests.